The item "muchii_pentru_eulerian" always draws a graph that needs at least one new edge, and authors cannot say how many odd-degree vertices it should have, even though exam papers usually fix that count. I want an "impare" parameter, an even number from 0 to 6, that pins the number of odd vertices in a drawn graph and is checked against a graph given with "graf". An odd value should be refused with an explanation. Separately, the three cycle items repeat the same graph-size check and cycle-counting code, and that should be shared.

Today makeEdgesToEulerian draws connected graphs until edgesToEulerian returns at least 1, or takes a given graph as it is. Only after the loop does it count odd vertices from degreesOf, and it uses that count only to build the options. Nothing lets an author ask for a particular count. Papers phrase these items as "a graph with 4 odd vertices", so the count has to be a parameter. I'll name it "impare" and also add it to the kind's parameter list in the kinds table, so it becomes "impare, forma".

I read it with numberParameter, bounded 0 to 6, but only when fixedIndex says the author set it. Otherwise wantedOdd stays -1 and the old behaviour holds. The bound of 6 fits the search, which tries up to four new edges. Each new edge fixes at most two odd vertices, so three edges pair six. An odd value can never happen, because the sum of degrees is even, so I refuse it with that reason rather than burning 1000 draws. A drawn graph also needs at least wantedOdd vertices, so when drawnSize gives fewer I raise n to wantedOdd.

The loop changes shape. The old condition folded "given" into the for-header. I'd rather run a plain 1000-try loop, recompute the degrees and the odd count every pass, and break on an explicit test. A given graph breaks at once. With impare fixed, the draw is accepted when odd equals wantedOdd and right is at least 0. Otherwise it still needs right at least 1. Accepting right equal to 0 matters for impare=0: a connected graph with no odd vertices is already Eulerian, and 0 is a fair answer there. Moving the degree array and counting into the loop is what lets the acceptance test see odd.

After the loop there are two failures, and their order matters. The odd-count mismatch fires first, and for a given graph it reports the real count through counted with consoleVertexNoun. For a drawn graph the same message can appear if 1000 draws never hit, and its wording still says "graful dat". That is acceptable for now, since the likely case is a given graph. The "cannot become Eulerian with four edges" failure is guarded by m.ok so it doesn't stack on the first, and one common return follows. When impare is odd, failMaking has already cleared m.ok, so the early return before the loop still catches it.

For the cycle items, makeElementaryCycles, makeCyclesAfterAdding and makeChainOrCycle each repeat fixedGraph plus the maxCountedCycleVertices check. I'll pull that into takeCycleGraph in the anonymous namespace. I'll also move cyclesWith above makeElementaryCycles so that it can call cyclesWith(it, 0, 0, counts) instead of its own GraphState and summing loop. One difference: cyclesWith sizes the graph by it.vertexCount rather than the local n. For drawn graphs drawUndirected probably sets vertexCount to n, which I should confirm. makeChainOrCycle's message changes from "se cauta" to "se numara". That is a small wording shift I accept for one shared message.

Tests should pin several cases. With impare=2 or 4, a drawn graph has exactly that many odd vertices and the right answer is half of it. impare=0 can yield 0. impare=3 is refused with the parity message. A given graph whose odd count differs from impare is refused and names its actual count. impare=6 with a small drawn size still produces a graph of at least six vertices. The cycle items should give the same counts and the same refusals above maxCountedCycleVertices as before.